On the precise touch path, when two fingers lie on one line, a short burst of noise can raise a weak second peak on one axis far from both fingers. Today that frame counts as two separate fingers, and one output jumps away. Such noise should leave both fingers where they are.

At present, DualTouchState::Feed passes the result of Classify directly into motion_.Process. A DualFinger frame with two X peaks and two Y peaks is therefore taken at face value. If one axis's second peak is noise far from where the fingers are heading, a finger is assigned to it. Afterwards motion_.Forget only drops the velocities of tracks that have ended. My plan is that, on the precise path with a DualFinger classification, I first let the motion pairing compare both axes with the predicted track positions. If exactly one axis strays, that axis has only one real peak, so both fingers take that peak's coordinate. I then re-resolve the frame with ResolveSameLine before state_ is set. If both axes stray, it is a real jump and not noise, so I leave it alone. The prediction needs velocities that hold up across frames the classic machine takes, so the per-frame hook becomes Follow. It keeps the tracks' newest points on every frame.

The test should have two fingers on a vertical line moving right, with a weak X peak at 0.9 on some frames. Both outputs must stay in contact near the true x.